The chat-export code is not laid out consistently. Some `if` and `for` statements keep their body on the same line as the condition, and others put it on the next line. Some long calls and declarations run past the line width the rest of the code keeps to. This makes diffs noisier and the code harder to scan. We want one layout throughout: single-statement bodies on their own line and overlong lines wrapped. Behaviour must not change at all.

In this test file, the layout-parameterised tests currently put short bodies on the same line as their condition. Examples are `if (message.kind != MessageKind::Attachment) continue;`, the `for` in `layoutIds` that pushes each `layout.id`, and the `if (c == '-') c = '_';` in `testName`. The `openChatExports(fixture::writeExport(...))` call in `TheOwnerIsChosenFromThePeopleWhoWrote` also runs long on a single line. The same patterns appear in the command runner, in `ChatExport`, and in the zip tests. So this is a project-wide reformat, not a fix confined to one file. The cleanest way is to reformat everything to a single style rather than hand-edit a few spots. That means every one-line body moves to its own line without braces, and long initialisers break after the `=` with a continuation indent.

The edge to watch is semantic drift. Splitting `if (...) continue;` or the nested `for`/`if` in `testName` across lines must keep the body bound to the same statement. Since I add no braces and no statements, the control flow stays identical. No new test is needed. The existing parameterised tests, including `EachFormReadsBackTheMessagesItWasWrittenFrom` and the owner test, should pass unchanged, and the test names from `testName` should be unchanged, which confirms nothing moved.